When a component goes away while one of its event handlers is suspended, and a new component then takes over the same slot, the handler must not start treating the newcomer as its sender. It should carry on to the end with no sender at all. Out-of-range @ParamStr reads should also give an empty string. Without this, handler scripts can act on the wrong component.

A handler raised for a component stores its sender. The test reads @Sender, which is "button" at the start of the handler, and reads @ParamStr[5], which lies beyond the two arguments passed. The handler then waits. While it waits, the button is removed and a newcomer is added. The test checks that the newcomer has the same slot() as the button but is not equal to it, and that name_of(button) now gives nullopt. Both properties are needed: if the sender were resolved by slot only, the handler would quietly pick up "newcomer". So the reference has to compare the full ComponentId, slot plus whatever tells generations apart, and must not fall back to the slot alone. A stale id should read as "no sender", which makes @Sender an empty string.

I want a test that pins down the whole sequence. "before" should be "button". "p5" should be "<>", the brackets showing that the out-of-range read gives "" and not an error. After the removal and four more ticks, "after" should be "<>". The call manager's State() should be 0, meaning the handler ended normally and was not aborted because its sender disappeared. The Wait of 30 keeps the handler suspended across the removal. Other @Sender-like reads probably also need to go through the same stale-aware lookup, and that still needs a look.